A request's id may be any JSON value, but today it is built in full and kept only to be written back in the answer. A large array or object id therefore takes far more memory than the text it becomes. The id should be kept compactly while the answer stays byte-for-byte the same.

In Responder::read, the id member is turned into a full nlohmann json value through build_json, whatever its shape. For scalars that costs little. A deeply nested or wide array or object id, though, becomes a tree of json nodes, and each node is much larger than the characters it came from. The id is never looked at. It is only echoed back, so I would rather hold it as the text the answer will contain. I check the first non-whitespace character of the id's text. If it is '[' or '{', I run write_json_text over it and store the output as json::binary. write_json needs to learn that a binary value is JSON text that has already been written, and that it appends it unchanged. Scalars still go through build_json with copied, which keeps them cheap and leaves their behaviour as it is.

I considered keeping the id as a plain string, but a string would be quoted and escaped on output, so binary is the tag that can mean "already written". Whatever I write from the text has to match what write_json would produce from the built value. That covers members sorted by name, the last of any duplicate names winning, number formatting, and invalid UTF-8 raising the same error. The fuzzer should assert that write_json_text output equals to_json_text of the parsed value. A responder test should echo nested ids, ids with duplicate keys, and ids with surrounding whitespace, and check them against the current output.